The change tracker logs when it stops and resumes following the feed, but nothing else can ask it whether it is following right now. Other parts, such as status reporting, need that answer on demand from any thread, and it should count as following until the first round ends.

Today the tracker keeps `failure_` as an optional holding the last logged error line. `failed()` sets it and logs only when the line differs. `followed()` clears it and logs "changes followed again". That state belongs to the tracker's own thread and only exists to stop repeated logging. It is not a readable status, and reading it from another thread would be a race. So I am adding a separate `std::atomic<bool>`, initialised to true, that `failed()` sets to false and `followed()` sets to true. Each round probably ends in one of those two calls, which gives "the last round" its meaning. A public `following()` reads it. An atomic is enough for a single flag and avoids putting a mutex around `failure_`.

The flag has to be written before the early returns in both functions. Otherwise repeated failures with the same line, or success when nothing failed before, would leave it stale. The starting value of true matches the documented "true before the first round". Tests should check the initial value, the flag dropping on a repeated identical failure, and the flag recovering after a success.